Putting a field into a parameter store does more work than it needs to. The fast put paths for whole numbers, enumerators and dates or times already know how long their text is, and a field's key is fixed or was just built. Yet each store measures the key and the value again and fingerprints the key again. The date and time path also formats the value and then reads it back only to confirm it. Puts should reuse what is already known and skip the round trip. Stored texts, refusals and failure keys must stay exactly as they are.

Today every put ends in `params.SetData(keys.key, text)`. SetData runs strlen on the key and the value. Then Locate computes the key's Fingerprint, or its folded hash when the store has an index, and finds the slot. The callers already know most of this. PutWholeNumber gets the length back from `Form::Write` and throws it away after writing the NUL. CanonicalTexts keeps only a bool per enumerator, so the length is found again on each put. A plain field's key is a literal, and an indexed item's key is an ItemKey that knows its own length. PutClockText is the heaviest: it calls `clock::LayOut` into a 32-byte buffer, then `layout.Read` on the result, then compares the three fields, and only then stores.

On the store side, I want SetData split into a measuring front and a SetText that takes the key length, the key's fingerprint, and the value length. SetData then becomes strlen plus Fingerprint followed by SetText, so it behaves as before. Locate no longer needs its print and hash out-parameters. StoredValues, the library's way into the store, gets a Put that forwards to SetText.

On the field side, FieldKeys carries the key length and its fingerprint. The failure keys are split into their own base, FailureKeys, because ConvertText and WithKeys only need the tag and type keys and should not have to build a length. Plain keys are built by an inline helper, so a literal key can probably be measured and fingerprinted at compile time. I still need to check that Fingerprint is visible and cheap to inline there. Item keys take the ItemKey's length and stay valid only while the ItemKey lives, which holds inside the put macros. A single Store helper sits in front of StoredValues::Put. The general PutField path still does a strlen on the CString, since that text has no cached length.

CanonicalTexts can store a length per entry and treat 0 as "cannot go out". If an enumerator's canonical text were empty, it would now be refused here. That only sends it down PutField's general way, so nothing stored changes. Sendable then returns the text together with its length, and the existing table test has to follow the new return type.

For dates and times I'd rather not keep reading the text back. A fixed-width writer built once from the layout can accept only formats of the form %02d s %02d s %0Nd with N from 1 to 9, and only a separator that is not a digit, NUL, '%', '#' or '['. That moves the '#' and '[' check that PutClockText does today into the writer. The writer refuses any field outside nLow..nHigh or too wide for its digit count, and then it writes the digits directly. The longest text is 2+1+2+1+9 = 15 characters plus a NUL, so a 16-byte buffer is enough. Any layout the writer does not recognise makes it return 0, so that value falls back to PutField. I still need to confirm that the bounds check refuses exactly the values that the old read-back refused, for every layout the writer accepts. `clock::LayOut` then becomes private to the clock code, used only by Format.

Tests should pin down three things. First, Sendable's length equals strlen of its text. Second, a clock put stores the same text that Format produces and refuses out-of-bounds fields. Third, a value stored through SetText is found again by SetData and GetData, both with and without an index, because a wrong fingerprint would fail quietly on the linear path.